The benchmark that reads a full card table from older firmware in the program reports only the process's resident memory: once connected, after the read, and after the table is cleared. Resident memory alone does not show whether clearing the table actually freed what the read allocated. It may stay high only because freed pieces of the heap sit scattered between pieces still in use. We want the benchmark to also report how much of the heap is really in use after the read and after the clear, so a leak can be told apart from fragmentation.

Today BM_OlderFirmwareCardReadInTheProgram runs one iteration. It measures ResidenteMiB() after connecting, again after the read reaches slot 9000, and again after Button3 clears the table. It publishes those three figures, plus the read time, as counters. If resident memory barely drops after the clear, the counters cannot say why. The program may still hold the cards, or it may have freed them while the allocator cannot return the pages, because small blocks still in use are mixed in with the free ones. Resident memory measures pages, not allocations, so it blurs these two cases.

The allocator's own accounting is the direct way to separate them. glibc's mallinfo2() reports uordblks, the bytes of allocated space in use. I'll wrap that in a small helper that returns MiB, so it sits beside ResidenteMiB() with the same units. A comment will say what it adds. I take samples at the same two points as the resident figures, right after processEvents() in each case, so the two kinds of reading match up. The results go into two new counters for after the read and after the clear. I don't need a heap sample before the read, because the question is what the clear gives back. I prefer mallinfo2 over the older mallinfo because its fields are size_t and don't wrap on a large heap. The cost is a dependency on glibc through malloc.h. That is probably acceptable for this benchmark, but it should be checked against whatever platforms build it.

Nothing else in the benchmark needs to change. The error path that skips when slot 9000 is missing returns before the clear, as before. With a single iteration, the counters are simply the values from that run. Reading the numbers is then plain. If heap in use falls sharply after the clear while resident memory stays high, the memory is fragmented, not leaked.